The spin control's up arrow never appears. The down arrow draws as a black triangle on the button face, but the upper half stays blank, so users cannot tell which half increments. Both arrows should show as the same small black triangle, centred in their halves. A test should also catch it if either arrow goes missing again.

DesenhaSeta builds each arrow as a 7 x 4 glyph: button-face background, black horizontal lines drawn with MoveTo(Linha, Y) and LineTo(7 - Linha, Y), then SetTransparent(true). No transparent colour is named, so the bitmap takes it from its bottom-left pixel. For the down arrow that pixel is button face, because the bottom row is only the one-pixel tip. For the up arrow the bottom row is the full seven-pixel base, so the bottom-left pixel is black. That makes black the transparent colour, and the whole triangle disappears.

I could reorder rows or pad the glyph so the corner is always background. That only moves the fragile assumption somewhere else. Naming clBtnFace as the transparent colour with SetTransparentColor states what is meant and works whatever the shape covers. I'll also fix the comment, which claims the bottom-left pixel does the job.

The test grabs the 20 x 40 control. For each arrow it checks the base row across columns 6 to 12, the tip at column 9, and button face at columns 5 and 13 of the base row and beside the tip. The up arrow's base is row 11 and its tip row 8. The down arrow's base is row 28 and its tip row 31. Checking the neighbouring pixels pins the size and centring, not just that something black exists.